The per-chunk timestamp test on the parallel road is meant to check that each chunk's first line reads as time zero. Its input lines all share one shape, so the pipeline can now fold them into a template and their times with them. The test should keep checking per-chunk timestamps regardless.

The test builds at least 1,300,000 bytes of lines of the form "[2024-03-01Thh:mm:ssZ] step: N", splits them with chunks_of, and relies on rising times so that "[T+0ms]" marks each chunk's first line. The pipeline now weighs folding a slice's own lines against its plugin's form. It does this only when the form kept at least (n-1)/n of the slice's bytes, n being kFoldWeighedShare, and the slice has at least kFoldWeighedLines lines. The fold wins when it costs under (n-1)/n of the form's tokens and the slice holds no secret. Lines that differ only in a number and a time probably fold into one template, which would swallow the timestamps the test checks.

I don't want to weaken the pipeline or shrink the input, since the size is what makes several chunks. So I give each line its own word: i is written in base-26 letters (least significant first), and i = 0 yields "a" thanks to the empty-name guard. The names are unique and short, so they stay well inside the 64-byte stamp buffer. Presumably a word, unlike a number, counts as part of a line's shape, so no two lines share a shape and nothing folds. The assertions on the "[T+0ms]" chunk starts stay as they are.